Today, working out which system information program to launch is done inside the About code, which keeps its own list of tools and its own "find a program" interface. The About window and the help viewer both need to locate and start outside programs. That lookup should live in one shared place, so both use it the same way and tests can fake it once.

Right now StartSysInfo takes an about::ProgramStarter and walks kSystemInfoTools in order. For each name it calls Find. On the first hit it tries Start, and if that fails it breaks out rather than trying the next tool. Only then does it show NotAvailableMessage for the language, and only when that message is not empty. The tool list and the starter interface belong to about, but locating programs is a platform concern. The help viewer needs the same kind of lookup for its viewer too.

I'll make StartSysInfo take platform::Programs and ask it once through FindSystemInformation. Which candidates exist and in what order then becomes that interface's business, so kSystemInfoTools and the array include leave the about header. The rule that a found program which won't start ends the search has to be kept. With a single lookup that holds naturally: one found path, one Start attempt, and on failure straight to the message. I'll keep the comment that says so.

AboutWindow's constructor and member switch to platform::Programs. The test's local FakePrograms goes in favour of a shared testing::FakePrograms. The tests should pin three things: the found path is started, there is no message when nothing is found for language 5, and a found program that fails to start gives the message, here the English one for language 2.